The format-registry source and the code around it don't match the project's formatting style. A formatter run flags the include order (optional comes before fstream) and the hand-packed extension table, which puts four entries per row with ragged spacing. It also flags the one-line case labels in the switch that maps format codes to readers. Matching headers and tests have the same problem. Please bring these files in line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now this file includes optional ahead of fstream. That breaks the alphabetical order the formatter expects, so it wants the two swapped. Next comes kExtensions, a constexpr array of 36 ExtensionRecord entries. It was packed by hand at four entries per row, except where a long name like FC::SunRaster or FC::Jpeg2000 pushed a row out of line, so one row holds three and the columns drift. In createReaderForCode, each case label sits on one line with its return, for example the case for FC::Bmp returning makeBmpReader(). The formatter's settings put the statement on its own indented line instead.

This is purely a formatting fix: the code works, but the source doesn't match what the formatter outputs. I could fix just the spots the checker points at in this file. However, the header with the FormatCode enum and the icon and Utah RLE test files fail the same check, so I'll run the formatter over all of them together. I won't hand-tune the layout anywhere. For example, I'll let it lay the extension table out three entries per column-aligned row instead of keeping four per row, because a manual layout would just get reformatted on the next run.

The main edge case is order. kExtensions has to keep its exact entry order and keep all 36 entries. FormatRecord says each format owns a contiguous range in the extension table through firstExtension and lastExtension, so moving an entry would quietly attach an extension to the wrong format. Reflowing rows keeps the order as long as nobody sorts or regroups anything by hand. The table ends with .rle mapped to FC::UtahRle. I also need to keep the Ico/Cur fallthrough intact in the switch. The case label for FC::Ico has no statement and falls through to the Cur case, which returns makeIconReader(). After reformatting it should still be a bare label followed directly by the Cur case. The trailing return nullptr after the switch stays as it is.

In the header, FormatCode gets one enumerator per line, and every explicit value stays the same: Bmp = 0 through UtahRle = 17. I'll check that none of them change, because the enum's underlying type is std::int32_t and the codes are probably stored or compared as plain integers somewhere. The trailing comments on FormatRecord's index and firstExtension fields also get realigned. In the tests, the formatter will split if/else one-liners, long argument lists, a nested ternary and a lambda body across lines. Those changes are cosmetic too. I'll read over the reflowed ternary in the RLE expected() helper, since nested conditionals are where a careless hand edit could change which branch applies. The formatter itself won't do that.

Swapping the two includes has no effect, since standard headers don't depend on each other's order. The include list should still have array, cctype, cstring, fstream, optional, string and vector.

No new test is needed. The current ones already cover the behaviour: extension lookup, the mapping from code to reader, icons and cursors sharing a reader, and the hostile-input cases. They should pass unchanged. What matters is that the formatting check comes back clean and a second formatter run changes nothing, which shows the result is stable.